The scheduler's tray menu entry "Open Quorin Ferrovale" does nothing useful today. It should bring an already running main window to the front rather than start a second copy. When no main window runs, it should start the program. If that start fails, the user should be told which program path could not be started.

Today the scheduler's Main builds frmQuorinSchedule with empty services, so the tray's Open has no action behind it. The module already has a parameterless modQuorinSchedule::OpenMainProgram that detaches the main program with "/I". Calling that directly would start a second main program whenever one already runs. So I am adding an overload that takes the scheduler's InterProc endpoint. It checks InterProc::isRunning for the MainWindow endpoint with a short timeout. If a main window answers, it sends the new "showwindow" word through the existing message path and returns true. Otherwise it falls back to the detached start.

In Main I fill Services.openMainProgram with a lambda that captures the endpoint by reference. That is fine because the endpoint outlives the form. The lambda calls report with MainProgramPath when the overload returns false. The main window probably needs its own handling of "showwindow", and that still needs a look. The test should pin both branches. With no listener and an empty install folder, the call returns false. With a MainWindow endpoint listening, it returns true and that endpoint receives exactly "QuorinSchedulerServer|showwindow".